Two test suites for the seat-allotment window of institution 026, the variant tests and the option-round tests, each carry their own copy of the same setup. Each copy opens the window and loads the categories, fills the text boxes and the reset checkbox before calling a window procedure, and inserts an applicant's option row. The copies can drift apart, and each new suite for this window would need a third. The shared test helpers should provide this setup once, so that every such suite uses it.

Today VariantTest and OptionRoundTest both derive from test::AllotTest and each repeats the same pieces. Each declares its own Procedure alias as a pointer to a member function of AllotIterativeWindow. Each SetUp calls showMain, casts openAllotment("026") to the window, asserts it is not null and calls categories. Each run method sets boxes 3, 2, 4, 0 and 1 to type, round, quota, first and last, sets the "chk(0)" checkbox, resets Dialogs and calls the procedure. OptionRoundTest always passes "A" and "ZZZZZ" as first and last, while VariantTest takes them as parameters. Each also has its own insert into entoptions.

I'll add an AllotProcedureTest fixture to the shared test header, derived from AllotTest. It holds the Procedure alias, the window_ member, the SetUp, a runProcedure that takes every argument explicitly, and an option helper for the entoptions insert. The header then needs to include QCheckBox and allot_iterative_window.h. I keep the defaults out of the base because the two suites disagree on them: VariantTest defaults resetAll to false, and OptionRoundTest defaults it to true and fixes the name range. So each suite keeps its own thin run wrapper with its own defaults and forwards to runProcedure. optionOf and opt likewise stay in place and forward to option, so no test body has to change. SetUp has to return early when IsSkipped is true, as the copies do now, so that skipped runs never touch the window.

Both suites then drop their own alias, SetUp and window_, and derive from the new fixture. Their existing tests are the check: they should pass unchanged, which shows the boxes are filled in the same order and the checkbox state and dialog reset still take effect.